The viewer can now find and call mixed bases. How sensitive that is depends on a ratio, and whether marks for them are drawn under the letters is a user choice. Neither setting survives a restart today, because the settings file does not save them. Both should be stored with the other options and read back on start. Missing or out-of-range stored values should fall back to defaults.

The settings reader fills ViewSettings from the ini through rangedValue, which takes a default and an inclusive range. The writer mirrors each field with ini.writeInt under kOptions, the way it already does for "Trim cutoff", "Fit peaks" and "Fit window". The new mixedRatio and showMixed fields are read by Next Mixed, Call Mixed Bases and the painting code, but nothing persists them. I want to add "Mixed ratio" and "Show mixed" next to the fit options in both functions so the two stay symmetric.

The ratio is limited to 1 through 100 and defaults to kDefaultMixedRatio, which the test expects to be 33. Zero is not allowed, because a zero ratio probably makes no sense for comparing peaks. "Show mixed" is a 0/1 flag that defaults to on. A test should check the empty file, both range ends, and values just outside them: 0 and 101 for the ratio, 2 and -1 for the flag, all falling back. It should also write a non-default pair and read it back.